Today the string storage silently turns a lone surrogate in a key or value into U+FFFD. So '\ud800' and '\ufffd' name the same entry, and values are stored altered. Such entries should be refused with a per-entry error. Lookups for them should find nothing, and keys should come back to the bundle exactly as it gave them.

Right now every module's strings cross the bridge through rt.toUtf8. A lone surrogate arrives as U+FFFD, so URTStringStorage cannot tell '\uD800' from '\uFFFD'. It writes the entry, and a later get of either key reaches the same row. Per the tests, multiGet of '\uD800' today even echoes the key back as U+FFFD. The storage has no way to detect this after the fact.

The bridge is gaining an opt-in, NativeModule::keepsLoneSurrogates(), read once at set-up. When it is on, the surrogate arrives in its three-byte non-UTF-8 form and converts back on the way out. I only need to override it to return true on this module. It is then probably the storage's UTF-8 validation that refuses such keys and values, and that still needs a check. Changing the default for everyone would alter other modules, so an opt-in is the better fit. Member names stay UTF-8 with U+FFFD.

Tests should pin these cases. multiSet returns the entry error naming the key as given, for a bad key, a bad value, and a bad tail in a long value. '\uFFFD' stores separately. multiGet rows echo '\ud800' and return null for it.